When an output name isn't recognised, the error always says it must end in .mp4 or .mkv or be an image sequence. A build without FFmpeg can't write video, so that advice misleads. The message should offer only the kinds of output this build can actually write.

ExportTarget::parse falls through to a single fixed problem string when a name matches no known kind. That string lists .mp4, .mkv and the frame%05d.png image-sequence form no matter how the build was configured. In a build without FFmpeg's libraries, a user who follows the advice and picks .mkv gets past parsing, only to be refused later by videoExportProblem. I want the parse error to know what the build supports. The video export layer already comes in two builds, one with FFmpeg and one without, so I give each a tiny videoExportBuilt() that returns true or false. parse includes export/VideoExport.h and chooses between two messages. I don't key off videoExportProblem here, because it needs a parsed target, and at this point parsing has failed.

In the build without video, the message names only the image-sequence form and says the build writes no video. The header needs the declaration and both implementations need the definition. A test should build-condition the expected text. With FFmpeg, an unknown suffix still produces the original wording. Without it, the message drops .mp4 and .mkv.